A path list may name the same file a million times, or hold a million paths. Today every repeated path is kept by name, and every path is copied more than once on its way in. Memory should stay bounded for huge lists. The user should still see a few repeated names and the total count.

Right now input_list::repeated collects every path that names a file already seen, so a list that repeats one file a million times holds a million strings. gather_inputs also takes the paths by const reference and copies each one into an entry, and find_inputs copies the listed paths into its own vector first. I want to keep only the first few repeats by name, up to a small constant of three. A separate repeated_count then records how many there are in all, so the report can still give the total. The run plan probably needs the same pair of fields. I would rather cap by name and count the rest than drop the repeats silently.

To cut the copies, gather_inputs takes the vector by value. The caller moves into it, and each path is moved into its entry. After that I clear the paths so they are freed before the dedup pass. One edge case is that find_inputs tests paths.empty() for its message after the call. That test must be taken before the move, or it reads a moved-from vector.

A test should feed one file named many times and check three things: entries has a single entry, repeated holds three names, and repeated_count equals the full number of repeats.